The language-file loading tests repeat themselves. One test checks that a missing file, a folder or an empty path returns false, using a fresh table each time. A separate test with its own temporary folder checks that a later file overwrites only its own entries. I want these merged into one shorter test that still pins down the same behaviour, so the suite stays lean and easy to read.

Today TrueForAFileReadWithoutErrorWithItsHeader ends with a loop over a missing file, a folder named folder.lng and an empty path. Each pass builds a new LangTable with only a header set and expects false plus HasValidHeader. Then LaterFileOverwritesOnlyItsOwnEntries makes a second TempDir, loads long.lng (header, 101 old, 701 old) and then headless.lng (101 new). It checks that the second load still succeeds because the earlier header counts, and that 101 becomes "new" while 701 stays "old". Both tests cover the same rule, that the table is never cleared, so I can run the failing paths against that one loaded table.

I'll reuse the first test's dir. I'll write long.lng and headless.lng and create the folder there, probably without clashing with the x.lng it already writes. After the two good loads, I loop over the three bad paths and expect false for each. The final checks that table[101] is "new" and table[701] is "old" then show both the partial overwrite and that nothing-to-read leaves the table untouched. That is a stronger check than HasValidHeader on a near-empty table, so I can drop that call. I'll reword the comment to say the later file counts the earlier header, and drop the now-redundant second test.